When the firmware upgrade refuses a file, the user often only sees "File error." with no hint why. A damaged HEX file already gets a reason such as "(line 3: checksum)", but a missing path, a folder, a FIFO, a file without permission, an empty file or a file whose first byte is not ':' gives an empty reason. Every refused file should carry a short reason in the same parenthesized style, for example "(no such file)" or "(not an Intel HEX file: first byte 0xEF)", so the user can fix the path or pick the right file without guessing.

Today `checkFirmwareFile` returns a default `FirmwareFileCheck` when `qz::open_regular_file` gives no file. That means `kUnreadable` with an empty reason. When `getc` does not return ':', it builds a `kNotHex` check, also without a reason. The not-':' branch covers three cases: an empty file (EOF), a read error and a wrong first byte. Only `damaged` fills `reason`. So the window can only explain the damaged case, and the other refusals look the same to the user.

The information is there but gets dropped. For an open that fails, the cause is either "this path names something that is not a regular file" or an errno. The opener is what tells a folder, FIFO or device apart from a real failure, so it has to report that. I plan to give it an out-flag for "not regular". That opener lives elsewhere and still needs that change. I clear `errno` before the call and map it myself. I could use `strerror`, but its wording is the platform's and does not match the short parenthesized reasons the damaged path already uses. So I keep a small table: ENOENT and ENOTDIR become "(no such file)", EACCES and EPERM become a permission text, ENAMETOOLONG becomes "(path too long)", and anything else becomes "(cannot be opened)". A null or empty path is caught before all of that as "(no file chosen)". To avoid repeating the struct setup, I generalize `damaged` into a `refused(verdict, reason)` helper.

After opening, EOF needs a split. `ferror` means the read failed, which is `kUnreadable` with "(read error)". Otherwise the file is empty, which is `kNotHex` with "(empty file)". Any other first byte is reported in hex and masked to a byte, so a BOM reads as 0xEF and a NUL as 0x00. The formatted text fits easily in a 48-byte buffer.

The header comment on `reason` should say it now explains every refusal and is empty only for a usable file. The GUI can then always append the reason. Tests should pin the exact text: empty and null paths, a missing file, a path under a plain file (ENOTDIR), a folder, a FIFO, /dev/null, an overlong path, an empty file, and first bytes such as newline, BOM, NUL and 0x80. A symlink to a real file must still be `kUsable`.